The DAISY navigation file we write puts things in the wrong order and labels the start wrongly. When a section begins on a new page, its page marker comes before the section's heading, so readers and players put the heading on the previous page. The first heading also carries the first section's title, but the file's first heading should name the book, with the "title" class. Both should be fixed so players navigate and announce the book correctly. Separately, our durable file writing is copied in more than one place and should behave the same everywhere.

In NccHtml I walk the sentences. For each sentence that starts a page I emit a page-normal span, and only after that, if the sentence also starts a section, the h-level heading with its nav id. When both begin on the same sentence, the page span ends up in front of the heading. The heading belongs to the page it stands on, so the heading has to come first and the page span after it. The first heading, the one with class "title", currently uses sections[0].title. I want it to show info.title, because that first heading is meant to be the book's title. Its level and its link target stay as they are, taken from sections[next] and from the target SMIL anchor. The other sections keep their own titles. I also move the section block above the page check. It still increments next, and it still computes target from the section chosen before the move, so the anchors do not change.

writeFile currently has its own open/write/fsync/close loop with O_EXCL. The WriteDurably helper in the file-store code has an almost identical loop that opens an existing file with truncation instead. I am putting both behind one shared audiobook::WriteFileDurably and passing a FileMode. Here I pass FileMode::New, which should keep the refusal to overwrite an existing file. The file store passes FileMode::Existing. The result goes back as the errno-style code in Mp3Error, just as before. I still need to check that the shared helper keeps the EINTR retry and the rule that the first error wins.

Tests should pin down several things. A page that begins on the same sentence as a section must come right after that section's heading in the NCC. The first heading's text must be the escaped book title, even when the first section's title is different. writeFile must still fail when the target already exists, and it must write the full contents when the target is new.